Two rows in the check-update outcome test data, "not JSON, asked" and "not JSON, quiet", do not follow the project's automatic formatting. This probably makes a format check complain and leaves the table inconsistent. They should be laid out the way the formatter wants, with no change to what the test checks.

In `checkShowsTheOutcome_data`, most rows put `QTest::newRow("…")` on one line and every value on one continuation line starting with `<< served`. For the two "not JSON" rows, that continuation line, with its `QByteArray("<html>maintenance</html>")` payload, is probably too long for the formatter's column limit. So the formatter wants a different wrap. The rows in the menu test were reflowed for the same reason. I will not hand-pick a layout, because it would only be reformatted on the next run. Instead I take the formatter's result: the first values sit on the `newRow` line, and the rest continue on a line aligned under the first `<<`.

This is layout only. Each row keeps its name and its values in the same order: served, 200, the HTML body, the quiet/asked flags, `kFailed`, an empty `QString()` and `false`. No expectation changes, so no new test is needed. Running the formatter's check afterwards should show the file clean, and the test should run exactly as before.